The input checker misjudges two things the run actually does. First, it flags a bad SYSODEF check box even when the run never reads SYSODEF, which it only does when the SYSOUT name is at least 2 characters long. That produces errors with no real consequence. Second, it says nothing about a DESCR_ keyword whose keyword is missing from the file. The run's file listing then reports the keyword as not found, and the run ends with an error. The checker should warn about what really breaks a run and stay quiet about what does not.

Today check_box runs for every check-box keyword that input::TSTKEY finds, and CKOPTB validates the value. So SYSODEF 1 "yes" is always reported as an error that "the run stops at the start with return code 2". The run reads SYSODEF only when the SYSOUT name has 2 characters or more. I'll add an early return for SYSODEF when platform::len_trim of orbit_check::quiet_name("SYSOUT") is below 2. That way the existing validation stays in one place and is not duplicated. I'm keeping the condition to SYSODEF by name rather than inventing a general "depends on" mechanism, because no other check box has this dependency.

Nothing today looks at DESCR_ keys. I'll add check_descriptions, called from check_options next to check_radio. It walks ctx.scan.keys and cuts each name to 32 characters. It keeps names that start with DESCR_ and are longer than the prefix, so a bare DESCR_ is skipped. It strips the prefix and errors when TSTKEY does not find the remaining keyword. One case needs care. A Real option that is not ifPresent is probably already reported as missing by check_real, so I skip that case to avoid a double report. The message quotes the listing's "Keyword ... not found." text and suggests writing the keyword with 1 "" or removing the description.

Tests should pin down these cases. SYSODEF 1 "yes" without SYSOUT gives 0 errors. The same value with a SYSOUT path gives the return-code-2 error on the SYSODEF line. DESCR_WEEKFM without WEEKFM gives the new error.